When a packed program's tray/desktop backend cannot load because its GUI toolkit (Qt 6) is not installed on the machine, the program fails without clearly saying why. It should stop with a panic that names the missing toolkit and includes the loader's own error text, so users know what to install.

The test for programs without a usable backend currently covers a library that is not a desktop backend at all, and a program that carries none. It copies fake_unstamped.so in, packs it with --tray-backend, starts with DISPLAY=:64999, and expects "Panic: <path> is not a desktop backend". A real backend whose dependency is missing is a different case: the dynamic loader fails on the toolkit library, not on our stamp check. What that failure prints today still needs a look. The message should be "Can't load the desktop backend: Qt 6 is not installed" followed by the loader error in parentheses. That tells the user what to install, while keeping the exact dlopen text for diagnosis.

To test this, I plan to use a test library, libbackend_without_qt.so, built to link against a nonexistent libQt6Absent.so.6. It probably needs a new build target in KV_TEST_LIBS_DIR. The test should pin exit status 1 and the full stderr text, including "cannot open shared object file: No such file or directory". Both cases can share one test: I declare ProcResult r once and reuse it for the unstamped case.